The speed-test engines still hand their progress and finish notifications straight to the generic platform message-queue call. That ties each engine to one platform layer. The test helpers also depend on POSIX sockets directly. Engines should deliver window messages through one speed-module path, and the tests should build on more than one platform.

Right now the download-speed engine's Impl::Post and Impl::Finish take the mutex. When the test is not stopped and the window is non-null, they call zeva::PostMessage from platform/MessageQueue.h. Finish also clears running first. The HTTP speed engine and the line-quality engine have the same pattern. I want all three to call a single zeva::speed::PostToWindow declared in a private speed header and to stop including the platform queue header. Where a window message ends up then gets decided in one place and not per engine. This keeps the existing guards unchanged: the lock, the stopped check, and skipping a null window. Finish must still clear running before it posts, because the caller treats that message as permission to start a new test.

The engine-test helper also uses raw POSIX sockets, which I move onto the portable socket wrappers. I also fix its proxy to loop over partial sends. Tests should pin down that progress and the final message still reach the collecting window and that nothing arrives after a stop.